The join integration tests for the meeting client depend on process-wide state. They install a scoped main queue because the network client still posts its completions to the process main queue. They reroute HTTP through global transport test overrides, and the screen-share tests point the global UserDefaults directory at a temp folder. That makes the tests fragile and order-dependent, and they cannot safely run side by side. The client's dependencies should now carry everything it needs, so these tests should build their own queue, routing and storage and touch no globals.

Today the fixture holds a `platform::ScopedMainQueue`. It takes it over as the process main queue for the fixture's lifetime, and the same queue goes to each client via `deps.queue = main.get()`. The header comment spells out why: the network client still posts completions to the process main queue, so the test has to own that queue. On top of that, the constructor calls `service.installTransportOverrides()` and the destructor resets `platform::HttpTransport::setTestOverrides({})`, so all HTTP in the process goes to the local meeting service. The screen-share subclass also calls `UserDefaults::setDirectory` on a second temp directory and clears it afterwards.

All three of these are global toggles, and I want to drop them now that the client takes these things through `KRDependencies`. The fixture will keep a `std::shared_ptr<platform::MainQueue>` made with `MainQueue::create(clock)`. It passes that pointer as `deps.queue` and to each `ClientTestDelegate`, and sets `deps.routing = service.routing()` so requests reach the local service without transport overrides. Once these are in place the destructor only needs to clear `members`. The clock parameter still works as before: the timeout subclass can pass in its manual clock, which goes into the queue.

I considered keeping `ScopedMainQueue` and swapping only its type. That would leave the client tied to the process main queue, and that dependence is exactly what I'm trying to remove. Keeping the transport overrides next to routing would also mean two paths that could drift apart. Whether the network client really posts on the injected queue, and whether `LocalMeetingService::routing()` exists with that shape, still needs checking in those files. This test file only assumes both.

For the screen-share tests, the app-group suite is read with `platform::UserDefaults::suite(kGroup, storage.path())`. That means the client probably writes its suite under `deps.storageDirectory`, and I need to confirm that in the client, because otherwise the test will look in the wrong place. The separate `defaults` temp directory and its setup and teardown go away. The Darwin notification observers stay, since that shared center is still process-wide.

Edge cases to watch: the destroy-mid-join test clears `members` while a request is in flight and then runs the queue for 300ms. Because the queue now lives in a `shared_ptr`, members must be destroyed before the queue, and the member order keeps that true. The join-timeout test advances the manual clock by `KRClient::kJoinTimeout` and then calls `runPending`. That only fires if the queue's timers run on the clock handed to `MainQueue::create`. Each `main.queue().X` call becomes `main->X` with the same `runUntil`, `runFor`, `post` and `runPending` semantics. `offQueueCalls` staying zero checks that delegate callbacks arrive on the injected queue.

The assertions themselves don't change. They still check: the request ordering, exactly one join failure per fault, nothing reported after leave or after the client is destroyed, and the share uid and stop reason landing in the group suite. Together these should show that injected routing and queues behave the same as the global overrides did, without any globals to set or reset.